The start-figure code and its tests still depend on a single live ensemble and run state that the whole program shares. Tests reset these shared values and set the spiral flags before each case, so the cases are coupled through hidden state. The windows are moving to their own session object, and these globals are going away. The start figure (spiral or easy square) should be built purely from the ensemble it is given and from whether a spiral, and which variant, is wanted. Its tests should keep checking exactly the same behaviour against an ensemble that each test owns.

Today the test helper FillWithPattern calls ResetGlobals and then writes its pattern into the global Ensemble. It sets the slot count to MaxSlots and the time step to 0.05, gives the ten parameters distinct values, puts a distinct value in every slot of the fifteen position, velocity, next and view arrays, and mixes 0, 1 and 255 into Exists. The Spiral and EasySquare fixtures then set vorun::Run.SpiralMode and SpiralVariant, and every test calls MakeStartFigure(Ensemble, vorun::Run). Inside, MakeStartFigure reads only two things from the run state: whether SpiralMode is non-zero and whether SpiralVariant equals 1.

The need comes from the model header. RunState, the extern Ensemble, Run, FileName and LastFileName, and ResetGlobals are all leaving it, because the live instance now belongs to the windows' session. With those gone the test file no longer compiles. The hidden coupling was also poor design: a figure builder should not need a whole run record when it reads just two of its fields.

So I am narrowing MakeStartFigure to take the ensemble, a bool for spiral and the variant as an int32. I considered having it take a Session, and I considered keeping RunState somewhere the figure code could still see. Both would pull window-level state down into the model layer, which the header comment says holds no live instance. The main window can keep a thin call such as MakeStartFigure(session_) that passes the session's fields on. That wrapper and the benchmark's move to a session object still need a look so that they actually forward SpiralMode and SpiralVariant.

In the tests I am adding a base fixture, Figure, that owns an EnsembleState member named Ensemble. FillWithPattern moves into it and starts from EnsembleState{} instead of ResetGlobals. Because the member keeps the old name, the test bodies barely change: they still copy Ensemble into before or first and compare against it. Spiral and EasySquare derive from it, and each holds a spiral flag, true for Spiral and false for EasySquare, which they pass to MakeStartFigure with variant 1. The reset now covers only the ensemble, not file names. That is fine, because the figure code never touched those.

Some edge cases should keep behaving as before. The view copy is cleared for all MaxSlots slots, not just SlotCount, so a figure never shows leftovers; the rebuild test depends on that. In spiral mode with a variant other than 1, the function only clears the view and returns. The tests do not cover that path, and the new signature keeps the behaviour. The pattern deliberately includes 255 in Exists and non-default parameters, so any stray write to the taon arrays shows up.

The tests should continue to pin down the same things. The spiral's view points match the documented table to within half a unit in the sixth decimal plus a little room. Building twice gives the same bits even after the view has been turned, and the rest of the view copy is cleared. The spiral leaves every taon array alone. The easy square puts four taons at rest on the ±0.212 corners and sets both parameter sets to 1, 2.718, 5, 10, 20. It also leaves slots five to sixty and the time step as they were. SameBits keeps the comparisons exact, so -0 and NaN are caught too.